Scanned pages are often fed upside down or turned a quarter, and sheets go in a few degrees askew. The code search reads a Data Matrix only while it is turned a few degrees, because it looks for the L along the symbol's straight box. Codes turned 90, 180 or 270 degrees, or more than a few degrees, are not reliably found. Thin 16 × 36 rectangles and module sizes between whole pixels are not checked. The search should read a code in any corner at any orientation, and never miss a code that a plain zxing-cpp reading of the page finds.

Today the quick-search test, `CautareaRapidaNuPierdeCoduri`, skips every Data Matrix case whose scan is turned more than 5 degrees. Its comment explains why: a Data Matrix is found by its L, and the L stands along the box of its figure only while the symbol is barely turned. The promise that the quick look never costs a code the reader finds therefore holds only for near-straight Data Matrix symbols. The other tests place codes in corners without turning them. Symbols from other encoders are drawn only at whole module sizes in libdmtx's default square sizes.

The detector needs to stop assuming the L lies along the bounding box. I plan to take each figure's outermost cells in the four diagonal and four side directions, and accept an L at whichever corner has two arms within a cosine of `kColtDrept` of a right angle. For 2-pixel modules, each module is one cell of the half-size map. Along a slanted edge, neighbouring modules then touch only at their corners, so figures must join across corners or the L breaks apart. I prefer this to another skip or a list of allowed angles, because real feeds produce any quarter turn plus some skew.

This file has to pin that behaviour down. I add a pixel-exact quarter-turn helper, `intoarsa`. I also add a page builder that draws the code on a square tile large enough to hold it turned. The builder skews the tile by `grade`, turns it by `sferturi` quarters, and pastes it into corner `colt`. `CodIntorsInFiecareColt` then checks QR and Data Matrix over every corner, 1 to 3 quarter turns, and 0 or ±8 degrees. In `PrimulTextCititDecideRegiunea`, the page where a Data Matrix hides the QR beside it is repeated at 90, 180 and 270 degrees. Data Matrix must still be read first when its L sits at another corner of its box.

Removing the skip from the quick-search test brings an edge case. `degradeaza` turns the picture about its centre, so a symbol near an edge can leave the picture and lose its quiet zone. `asezare_rotita` moves the square toward the centre until it lies inside the picture once turned, or puts it at the centre if it is too large. It also returns the square that holds the symbol as turned, so the Data Matrix reference crop is that box, not the unturned one. I add scans at 6, −8, 10 and −15 degrees, some blurred, noisy or faint.

Two more tests cover ground the quick-search test does not. `ModulDeDoiPixeliRotit` draws a faint 2-pixel-module symbol at 22.5, 30 and 45 degrees, with small offsets. `DataMatrixRotitCaCitireaSimpla` uses a baseline, `citire_simpla`. It reads each corner crop and then the whole picture with one global threshold, for both symbols and inverted grey. Wherever that baseline reads a symbol turned 6 to 10 degrees on a text page, the search must find the same id. Both tests also assert that the reference reads at least one placement, so they cannot pass vacuously.

For other encoders, `deseneaza_libdmtx` gains a size request so it can draw the 16 × 36 rectangle. Its short side is only 32 pixels at 2 a module, so the detector has to size it by its long side. The helper now asserts that the symbol fits instead of writing past the picture. Drawing 4 times larger and averaging 4 × 4 blocks gives 1.75 pixels a module. The QR module size becomes a per-case field, kept at 3.